When the server floods replies, the transcript log costs far too much. Every datagram that arrives is logged on its own: a clock reading and an unbuffered file write each time, so a burst of replies turns into a burst of small writes. I want the lines of such a flood gathered and written together when the event loop next turns. The file must still follow the console's order: a command typed mid-flood, and closing the log, must not reorder or lose lines. The per-file size limit must still split at whole lines, as it does now.

Right now the datagram handler in Workspace calls addText for every non-empty reply. addText splits the text at line feeds and hands the pieces to addLines. addLines reads m_clock once, puts the same stamp in front of each line, asks openFor to make room for the whole byte count, and writes it unbuffered. Each datagram therefore costs a clock call, a possible rotation check and a write. That is fine for typed commands, but wasteful when replies arrive in quick bursts. The cost is per datagram, not per byte, so the fix is to write less often, not to make each write cheaper.

I'll add queueText. It appends the text and a trailing line feed to a pending buffer and counts the lines, including the last one without a feed, so an empty text still makes one empty line. The first call in a turn schedules writeQueued through a queued QMetaObject::invokeMethod, using the log itself as context. An exchange on a flag keeps later calls from scheduling again. writeQueued clears the flag, returns true when nothing is pending, and otherwise writes the whole buffer under one stamp. That is the time of writing, not of arrival, which I accept because the lines come from a single read of the socket.

Order matters more than speed. addCommand and addText must write anything queued before their own lines, and the destructor must do the same. If the log is destroyed before the event loop turns, the scheduled call is dropped along with its context object, so the destructor is the only place that text gets written. If a scheduled call runs after a command has already written the queue, it just finds nothing pending. writeQueued should also be public, so callers and tests can force it.

The size limit is the part I have to rethink. Today openFor receives the whole write size and rotates once. That is right for one datagram. A batch of many lines, though, would go whole into a single file and could run well past m_sizeLimit. So I'll factor the stamping and writing into writeStamped. It takes a body of feed-terminated lines and builds the stamped bytes with a reserve sized from the line count. It then writes them in pieces. For each piece it asks openFor to make room for the first line, computes the room left from m_sizeLimit and m_file.size(), and extends the piece line by line while the next end still fits. The first line always goes, so a line longer than the limit still lands whole in a file of its own. A failed write still closes the file and reports through fail, and success still clears m_failureReported. addLines becomes a thin wrapper that joins its lines into such a body. This means multi-line addText now splits at the limit too, which is the consistent behaviour.

Tests should pin down three things. First, queued text is not in the file until a command or the next turn. Second, a command writes the queued lines first, each under the earlier stamp, and the destructor writes what remains. Third, the existing size-limit test, run data-driven with a queued variant, shows a single batch spreading over numbered files with nothing lost, and the long line still goes into a file alone.